The reset button of the correction panel currently replaces the correction in use with the identity one before knowing whether the board took the new program. If the write falls short, the board keeps running the old correction, but the window, the stored settings and the save button all act as if the reset happened. Nothing is logged either. A failed reset should leave the correction in use untouched. It should say once in the log why the transfer failed, and it should not go on to send or store settings built on a reset that never reached the board.

Today on_procResetButton_clicked resets and regenerates `correction` in place, calls sendProgram and ignores what it returns. It then sets correctionProgramSent, enables the save button and calls applyProcessing(true). That last call redraws the processing state and also runs settingsChanged and applySettings. So a short program write still changes everything the window and the settings believe about the board. The write button does check sendProgram. It uses a mark/failedSince pair on the link and reports the cause through failureCause(link).

The settings path elsewhere is moving to a LinkOperation handed down to every writer, with endOperation recording lastOperationCause. I will bring this file in line with that. sendProgram takes the operation and simply writes into it. A short write is still printed to stderr, and the operation falls out of step, so the caller asks the operation instead of getting a bool back. The write button then builds an operation, sends and ends it, and reports lastOperationCause on failure. The failurecause include goes away.

For the reset, I cannot just check the result after mutating `correction`. By then the correction in use is already gone. I will move the work into a new resetCorrection(op) and build the identity program in a separate TdcCorrection. I send that, and only when the operation has not failed do I reset `correction` itself, regenerate it, set correctionProgramSent, update the save button and redraw. Only that success path returns true. The click handler ends the operation either way. It calls settingsChanged, applySettings and showStatistics only on success, so a failed reset neither stores nor resends settings.

That needs applyProcessing split in two. The drawing part becomes applyProcessingState, which resets the density histogram, the stats display and the processing label. applyProcessing keeps its old meaning by calling applyProcessingState and then settingsChanged and applySettings, so its other callers see no change. The reset path can then redraw without pushing settings. This matters even on success, because the click handler already sends settings once afterwards, and calling applyProcessing there would send them twice.

There are edge cases in the failure branch. If the link was already blocked before the send, the connection display has said so already, so I log only when link.isOk() held beforehand. Since I log from inside resetCorrection before the operation ends, I use op.cause() rather than lastOperationCause. When processingReset is already true, the window shows no correction at all. A failed identity write changes nothing the user sees about the correction, so I skip the message. I still call applyProcessingState(true) so that the raw histogram layout matches the settings. When processingReset is false, a failure returns without touching anything. The message names the identity program and says the correction in use stays as it was.

A test should drive the reset against a link whose program write comes up short. It should check that `correction`, correctionProgramSent and the save button keep their earlier values, that no settings are written or stored, and that exactly one log line appears when the link was healthy and none when it was blocked already. A successful reset should leave `correction` at identity and send the settings once. The write button should still refuse to mark the program sent and should log the operation's cause.